When a Large style is chosen, the file names under the thumbnails get a bigger font, but their cells keep the old fixed height. The names are clipped and lose part of their line. Each name should show its full line in whatever font the active style gives it.

Today every thumbnail cell uses the constant kItemHeight. That covers the item's size hint, the cell widget's fixed height and the grid size set in FitThumbnailCells. The name label is placed at kPictureSide + 2 with a fixed height of 25. A larger style font needs more than that, so the label crops its text. The cell refit also runs only on Resize events from the viewport and the window. A style switch alone never triggers it.

I will work out the height from the names' font: the picture, a gap, and one line of text from the label font's metrics. I will call this ThumbCellHeight and use it everywhere kItemHeight was used. I could just raise the constant, but that would waste space in the normal styles and could still fall short for a future larger font. FitThumbnailCells has to push the new height into items that already exist, and probably into their cell widgets and labels too. The event hook should also react to StyleChange. LoadThumbNails and ListThumbnailFiles should reset the grid height before items are added, because addThumbItem now reads the height from gridSize(). The label keeps at least 25 pixels of height. The test switches to the large style and checks that every label named ThumbLabel is at least one font-metrics line tall.